The box-overlap test between a node's box and a query box exists twice. It is written out inline in the octree header's root-box check, and it is a separate helper in another source file. The two copies can drift apart, and that matters for the strict-compare rule, where boxes that only touch still count as overlapping. I want one shared definition that both the header and the other file use, with no change in behaviour.

Right now QueryBoxMissesRootBox builds RootMin and RootMax and returns true when VLessMask(RootMax, QueryBoxMin) | VLessMask(QueryBoxMax, RootMin) is nonzero. The other source file has a SeparatedLanes helper that computes exactly the same expression, but it lives in that file, so the header cannot call it. I will move SeparatedLanes into the header, next to XOctree, keep it inline, and call it from QueryBoxMissesRootBox. Then I delete the copy in the other file, which probably includes this header, so the other file's callers keep working without edits. Copying the helper into the header without deleting the original would only recreate the duplication this task is meant to remove.

The argument order matters. The helper takes the box first and the query second, so the root box goes in as (RootMin, RootMax) and the query box as (QueryBoxMin, QueryBoxMax). That gives the same two compares as before. They stay strict, so touching boxes still overlap.

A test should cover three cases: a query that only touches the root box face, one that overlaps it, and one that lies just outside it on a single axis. The result should stay the same for each.